The about box tests, and some neighbouring control tests, are split into many tiny cases that each rebuild the same fixture to check one small thing. Examples are the dialog text versus the link target, and a successful link click versus a failed one. Closely related checks belong together so each test tells one whole story: the box shows its name, version, notice and a link to the guide beside the program, and clicking the link opens it, with any failure reported while the box stays open. Unused test helpers should also go.

Right now AboutDialogTest has four cases. The first checks the caption, the static texts, the link label and the OK button. The second checks that the link target equals kw::AboutDialog::UserGuideAddress(), that it is a file:/// address, and that the guide file exists. The third clicks once and expects one shell open, a visited link and a box that has not ended. The fourth sets shell_.shellResult to SE_ERR_PNF and clicks twice. The first pair and the second pair describe one behaviour each, so I am folding them into two tests whose names say the whole behaviour. I am not adding new fixture helpers. The same consolidation applies to the DialogTest cases (OK/Cancel/End, and reflection for own children versus a popup) and to the cursor-loading check inside the hand-cursor test. ClientPixels::CountColour has no remaining callers, so it goes.

The merged click test needs care because state carries over. After the successful click, shell_.opened already holds one entry and the link is visited. Any count the failure half asserts on shell_.opened must allow for that first entry, and I still need to check it. In the success half I replace the not-ended check with EXPECT_TRUE(prompt_.messages.empty()). That check pins down that a good open reports nothing, and it gives the failure half a clean baseline for counting prompts. The box staying open is then asserted once, after the failed clicks. I still need to confirm the remaining lines do assert it.

In the project images test I also reuse one DIB section and clear it with PatBlt for each image, instead of creating a bitmap per image. That drops the screen DC, and std::count_if replaces the hand loop, so it needs the algorithm header.